Loading a saved layout with many calculator windows gets slow and restless, and the "Speicher:" link list in each window is costly to keep current as windows come, go or are renamed. Each window keeps its own record of what its list offers beside the list itself, and the two can drift apart. Wanted: the link list always offers "(kein Speicher)" followed by the other windows, changes only what really changed, and leaves an open list alone. Windows from a layout should appear together once loading ends, even when it fails partway.

Today `renderModel` calls a local `showChoices` that edits the `Kombi` combo box directly. It keeps `m_listed`, the window numbers shown after item 0, and rebuilds everything whenever the box's count no longer matches that list plus one. Renames go through `setItemText`. Departed items are removed one by one. A change of order clears everything from that point on. New entries are appended in one batch, but only if the box's model happens to be a `QStandardItemModel`; otherwise they go in one by one with `addItem`. The chosen row is then worked out from `m_listed`. That gives two copies of the truth, `m_listed` and the box's items, plus a guess about the box's model type.

I want the list's contents owned by one place: a small list model that holds the numbers and names. Row 0 stays fixed as "(kein Speicher)" with user data 0, and each row's user data is the window number, as `addItem` stored it before. `Kombi` gets this model in `buildPanels` instead of the hand-added first item. The diffing stays the same in spirit: rename only where names differ, remove departed rows singly, drop the tail when the order changes, and append the rest in one insertion. Now, though, each step is a proper `beginRemoveRows`/`beginInsertRows` or `dataChanged`, so an open popup sees only the real changes. `rowOf` replaces the index arithmetic. It returns 0 for no memory and also for a number not in the list, since `indexOf` gives -1 there, which matches the old expression. I considered keeping `QStandardItemModel` and just tidying the code, but it still needs the separate number list and the cast.

There are some edge cases. When nothing is left to append, I must return before `beginInsertRows`, because an empty range is not valid. When I cut the tail, the range runs from row i+1 to the last row. Renames touch only rows whose text really differs. Removing rows may move the combo's current index and fire its change signal before `renderModel` sets `chosen`. The handler for that signal still needs a look to make sure it is not misled in that moment. The header swaps `m_listed` for a `LinkChoices` pointer, parented to `Kombi`, and the old `QStandardItemModel` include goes away here.

For loading, `LoadSettings` holds new windows: the MDI area is disabled while windows are made, then all sub-windows are shown, and the last one is activated and gets focus. A scope guard shows them on any early exit. There is also an explicit call before the failure warning, so the windows made so far are visible under it. `NewWindow` probably has to skip showing while holding, and that still needs checking.

Tests should pin down several things. A rename changes only that row's text. Removing one window removes only its row. A reordering replaces only the tail. `rowOf` gives 0 for no link. Row 0 always reads "(kein Speicher)" with data 0. After a layout load, whether it succeeds or stops partway, every window is shown and the last one is active.